The spectrum graph redraws on every analysis snapshot, even when nothing has changed. When the transport is stopped and only silence arrives, or when the analysis is held, it keeps recomputing its tilt and targets and repainting identical content. That wastes CPU and GPU. The graph should react only when the curves, the hold state or the status text actually change.

Right now `setAnalysis` copies the frequency axis and every curve into the member vectors unconditionally. It then always calls `updateTilt()`, sets `targetsDirty` and sets `needsRepaint`. So a stream of identical snapshots, such as silence while the transport stands or a held analysis, costs a full tilt recompute, a target rebuild and a repaint each time. I want `take` to compare before it assigns. If a curve is present, it checks `std::equal` against the stored vector with both ranges, so a length mismatch counts as a change. If it is absent, an already empty vector means nothing changed. Only a real difference assigns and flips a shared `changed` flag. The frequency axis goes through the same helper with `present` fixed to true, so a new axis also counts.

Tilt and targets depend only on the data, so they are redone only when `changed` is true. A repaint is also needed when `holdActive` or `statusText` differ, so I compare those before overwriting them. Comparing floats exactly is fine here because "unchanged" means the same values were handed over again. A test should feed the same snapshot twice and expect no repaint flag on the second call. It should also check that toggling hold or changing the status alone still requests a repaint.